The local-time cache only remembers the one span it last learnt. When callers convert timestamps that alternate between a few different days, each switch to another day throws away what was known and makes the cache work out that day's offset again from scratch. Workloads that jump back and forth between days pay this cost on every switch. Days that were already learnt as whole-day spans should be reused without recomputation. The common single-day case should stay as cheap in memory as it is today.

Today ToLocal checks whether the timestamp lies outside [spanStart_, spanEnd_]. If it does, it floors to the day and minute and, unless that day was already marked in unevenDay_, calls TrySpan(day, kDay) to learn a whole-day span. Only one span survives, so returning to an earlier day repeats the TrySpan work. I want to keep a small direct-mapped table of days that were learnt as whole-day spans. Each slot holds the day start, offset_ and daylight_, and is indexed by day / kDay modulo kLearntDays. On a miss outside the span I try the table first. A hit restores spanStart_, spanEnd_ (day + kDay - 1), offset_ and daylight_. Only when nothing is found, and the day isn't the known uneven one, do I fall back to TrySpan. After a successful TrySpan I record the day. A direct-mapped table keeps lookup O(1) with trivial eviction: a colliding day simply overwrites the slot, and the slot.day check rejects stale entries.

To avoid allocating for callers who only ever touch one day, I count learnt days and allocate the table lazily, only when a second day arrives. This means the first day isn't stored. That is acceptable, since it is cheap to relearn once. The cast to uint64 before the modulo matters for negative days: the index stays in range, though distinct days may share slots. The header needs learnt_, daysLearnt_, kLearntDays and LearntDay. Tests should alternate between two or more days and check that the conversions match an uncached result. They should also cover pre-1970 timestamps and a day containing a transition, which must never be recorded.